The command-line tools handle number arguments inconsistently: a disk number such as "3abc" is quietly read as 3, and a word or an out-of-range number for a disk, a REG_DWORD value, --offset or --id ends the command with a bare C++ library exception instead of a plain message. Every such argument should be checked the same way and give a clear error naming the bad text.

Today each caller converts on its own. `prefix disk` uses std::stoi, which takes a leading number and ignores the rest. --offset and --id use std::stoll and std::stol with base 0 and throw std::invalid_argument or std::out_of_range with no context. The REG_DWORD path is the only careful one: it checks the characters used and the range, but its message is terse. I want one helper shared by all of them. It reads a whole number with an optional minus sign, in decimal or in hexadecimal after "0x" or "0X", and returns nullopt for anything else. Each caller then checks its own range and gives its own message. The helper lives inline in the header so every command file can call it. It needs <charconv> and <cstdint>.

I use std::from_chars into an unsigned 64-bit value, so no exception is thrown. I handle the sign myself and reject values above INT64_MAX. The hex prefix is only taken when digits follow it, so "0x" alone fails at the 'x'. A leading '+', a second minus sign, or a minus sign after "0x" also fails, because from_chars on an unsigned value rejects signs. One real change: base 0 used to read "010" as octal 8, and now it is decimal 10. Tests should pin down decimal, both hex cases, negatives, empty text, trailing text, "0x" alone, and 64-bit overflow.